The test fixtures each clean up the program's global state by hand, and each does it differently. This one calls ResetScreenStates, resets the trainer record and in TearDown also resets the animation and clears the program folder. Other fixtures forget one piece or another, so state can leak between tests; the bell playing into the next test is one example. Every fixture should start and end from one complete, shared reset of the whole program state.

Right now this trainer fixture's SetUp calls ResetScreenStates and assigns a fresh TrainerState. Its TearDown calls Animation().Reset() so the bell stops, calls ResetScreenStates again and sets the program folder to "". The clock is installed through a ClockScope member, so the fixture relies on member destruction order to uninstall it. Other fixtures each pick their own subset of these steps. One leaves DataFolder and RestartBlocked alone, another never touches the trainer record. That is how state leaks between tests. I am replacing all of that with the single shared ResetProgramState in shell, called at both ends of each fixture's tests. I keep the bell comment, because stopping the animation is now part of that reset.

The ClockScope member goes away. I call SetClock(&clock) in SetUp, after the reset, because the reset probably clears the clock. If I installed it first, the reset would likely wipe it. The protocol-print, keys, film and main-window fixtures get the same treatment, and the teacher-road and bell tests call the reset at their end. Where a fixture still needs something after the reset, such as the program folder, the main film or the commands, it sets that afterwards. Each test that expects its own fresh state should still pass.